The server can wait on a client socket only for incoming data, or until its wake event is set. It has no matching wait for room to send. When a client stops reading and the kernel send buffer fills, a writer has to block inside send, and shutdown or other wake-ups cannot reach it. We need a wait that ends when the socket can take more bytes, when the wake event is set, or when the time-out passes. It should have the same return codes and the same time-out and fallback behaviour as the existing readable wait.

Today WaitReadableOrWoken polls the socket for POLLIN and, when the event has a real handle, polls that handle too. It returns 2 when the event has fired, including the fallbackSet path when there is no handle. It returns 1 on socket readiness, 0 on time-out and -1 on an invalid socket or POLLNVAL. When no handle exists it caps each wait at kFallbackStepMs and loops until the deadline, and 0xFFFFFFFF means forever. A writable wait needs all of this. The only difference is the event mask on the first pollfd.

I could copy the function with POLLOUT in place of POLLIN, but that duplicates the deadline arithmetic and the fallback polling, and the two copies would drift apart. Instead I'll move the body into a private member WakeEvent::Wait(s, events, timeoutMs) that takes POLLIN or POLLOUT. WaitReadableOrWoken and a new WaitWritableOrWoken become thin friends that pass the right flag. Inside the member, wake.handle and wake.fallbackSet turn into plain handle and fallbackSet. The header needs the second friend declaration and the private Wait. The wake handle itself is still polled for POLLIN.

One edge case: on a reset peer, poll reports POLLERR or POLLHUP. That should count as "room", so the caller goes on to send and the send reports the failure. The header comment should say so. Around this, the Socket wrapper probably wants a non-blocking SendAvailable, a WaitWritable and an Unsent count so the server can queue output, though that code is outside this file.

The unit test should pin down the behaviour on a socket pair. The wait returns 1 at once when there is room. Once the buffer is full it returns 0 after a short time-out, and 2 when another thread sets the event during a forever wait. After the peer drains the buffer it returns 1 again, and it returns -1 on INVALID_SOCKET.